When a user asks the alarm host for a module by a name it doesn't know, for example a typo like "talkmood" passed with --modules, the host silently skips it and reports nothing. It should report such a module as not loaded and say which module names it does know. That way mistakes on the command line are visible, and the run can count as failed.

Right now loadModules walks ModuleLibraryLoader::knownModules() and keeps only the entries whose libraryName is in m_options.moduleNames, when that list is non-empty. A requested name that matches no known entry never reaches m_modules, so no warning is printed, and any later per-module report never mentions it. The warning also sits inside the load loop and uses the loop's entry, so it only ever covers modules that were actually attempted.

I'll collect the known names while looping. Afterwards, for each requested name that isn't among them, I'll append a LoadedModule with that name, an empty second entry field, a null module and a translated "no such module (known: …)" error listing the known names. Treating it as an ordinary failed LoadedModule means whatever already reports failures handles it too. I'll then move the warning into its own pass over m_modules, reading loaded.entry.libraryName, so both kinds of failure get the same message.

A command-line test with "talkmod,talkmood" should show talkmod loaded, talkmood not loaded with "no such module", and a failing exit. I still need to check that the exit status actually comes from failed entries.